Two places replace a file atomically: the text-file writer's save and the checker's in-place repair. Each does it with its own copy of the same steps: follow a symbolic link, write a temporary file beside the target, carry over permissions and owner, flush, then rename. The copies have already drifted. The repair never makes its rename durable, and it sets permissions at a different point. Both should follow one shared procedure, so that a save and a repair behave the same and any later fix applies to both at once.

Today `CStdioFile::Open` resolves the name through `LinkTarget` into `m_strTarget`. It stats that target and refuses a folder or a read-only file. It then makes a temporary file with `mkstemp` beside the target. It gives that file the earlier file's mode and, where it can, its owner, or 0666 less the umask for a new file, and opens it with `fdopen`. `Close` flushes, fsyncs and closes the stream, renames the temporary file over the target, unlinks it on any failure, and fsyncs the folder through `FolderOf`. `CRun::InPlace` repeats most of this inline: `LinkTarget`, `mkstemp`, `fdopen`, flush and fsync, `fchmod` and `fchown` after writing, then rename. It has no folder fsync, so a repaired file's rename may not survive a crash. It also counts an `fchmod` failure as a write error, which the writer does not.

The cause is plain duplication, so I am moving the sequence into one class, `CFileReplacement`. `Begin(path)` does the link resolution, the temporary file, the mode and the owner, and returns an errno-style code. `File()` hands out the stream. `Finish()` flushes, syncs and always closes, returning the first error. `Replace()` renames and makes the rename durable. `Abandon()`, and the destructor, remove a temporary file that was never put in place. I considered a free helper function with the writer calling it. Its state, the stream and the temporary name, has to live across `Open` and `Close` in the writer and across `Process` in the checker, so an object that owns it fits better. The destructor cleanup also lets the early returns in `InPlace` drop their `unlink` calls.

In `CStdioFile` the members `m_strTarget` and `m_strTemp` go away, and `m_file` becomes a borrowed pointer to the replacement's stream. `Open` still does the refusal checks itself, but now stats and checks access on the name as given. Both `stat` and `access` follow links, so the checks still land on the file that would be replaced, and I'll adjust the comment to say so. `Close` nulls `m_file` first, always calls `Finish`, and calls `Replace` only if nothing failed. On failure it calls `Abandon` and reports through `pError` as before. `Fail` probably keeps only the first error, which matches the new comment. I'll confirm that rather than assume it. `Abandon` in the writer shrinks to nulling the pointer and delegating. `FolderOf` and the includes for `fcntl`, `cstring`, `cstdlib` and `string` become unused here.

In `InPlace`, a failed `Begin` is reported with its code through `Cause(error)`, not through whatever `errno` holds afterwards. `Process` writes into `replacement.File()`. The rest of the flow stays the same: a failed `Process` returns, a write error from `Finish` is reported, and an unchanged file is left alone. The unchanged case is the important one: the original keeps its identity and time stamps, and the temporary file must go. That now depends entirely on the destructor, so I want it to work even after `Finish` has closed the stream.

Edge cases. A link whose target doesn't exist yet still has to resolve to the path it names, so the new file appears where the link points. A new file still needs the umask applied. Owner transfer stays best effort, so a save by an ordinary user doesn't fail because `fchown` was refused. `Finish` has to close the stream even when the flush fails, so no descriptor leaks on a full disk. The checker's mode now comes from `Begin`'s own stat of the path rather than the `st` passed in. Those should be the same file, but it is a change worth noting.

Tests should pin down these behaviours for both the save and the repair:
- Writing through a symbolic link replaces its target and leaves the link in place.
- A failed write or a refused rename leaves the earlier file byte-for-byte whole, with no stray `.XXXXXX` file in the folder.
- The mode and, under root, the owner carry over.
- A repair that changes nothing keeps the same inode.
- A read-only target or a folder is still refused by `Open`.